The new-project window looks for the resolution presets file only beside the executable. That breaks once the program is installed with its data kept elsewhere: the presets are not found. The presets should be found wherever the program's data lives, for both build-tree and installed layouts.

Today TFormProjeto::BuildContent hands SetPresetsFile a path built from QCoreApplication::applicationDirPath() plus ResolutionPresetsFileName(). That assumes the data file always sits next to the binary. The sound player has the same kind of assumption: it searches applicationDirPath and then the compile-time ZENT_MODULE_DIR, and it is moving to a shared ProgramModuleFolders() from platform/layout/ProgramLayout.h. For the presets I use the matching data helper from that header, ProgramDataFile, so the file name stays ResolutionPresetsFileName() and only the folder lookup moves into one place.

I could add another hard-coded fallback folder here. I don't want to, because it would repeat, in one more form, the layout knowledge that the shared header now holds. I still need to check what ProgramDataFile returns when the file is missing. SetPresetsFile probably already copes with a path that does not exist, but that needs a look. A test should check that the presets resolve both in a build-tree run and in an installed layout.